The GUI tests check what the tabs show, but nothing lets a person see it. A test can confirm that hovering a failed poll in the analysis grid gives the right tool tip text, yet nobody can check how it actually looks. Tests should save pictures of the window, including any tool tip on screen, into the test program's picture folder for review.

The helper header in the tabdriver namespace only reads state, as newest and newestTwin do with a TVexTrend's values. I want a shared helper that grabs a window to an image and writes it under TM_PICTURE_DIR. That macro is probably defined by the build, which still needs a look. The folder may not exist yet, so the helper creates the path first. It returns the file path, or an empty string if saving fails, so a test can assert the result is non-empty.

The catch is that a tool tip is its own top-level window, a QTipLabel, so grabbing the test window alone misses it. I go through QApplication::topLevelWidgets, pick visible widgets that inherit QTipLabel, and draw each one's grab at its position mapped into the window. Matching on the private class name is fragile but needs no extra hooks. The analysis test sends a QHelpEvent over the failed cell, checks QToolTip::text, then saves a picture.